Batch mode always scores classes with the evaluation settings stored in the catalogue: the pass, excellence and low-score percentages and the weights of average, pass rate and excellence rate. A batch run should be able to override any of these on the command line for that run alone. The stored settings must stay unchanged, so scripted exports can vary thresholds without touching the database.

Today BatchOptions carries only the file paths, the participation input and the report requests. BatchHost does not supply evaluation settings from the command line, so what a report uses comes from elsewhere, probably the catalogue's stored settings. I'll add optional fields to BatchOptions: passPercent, excellentPercent, lowPercent, and weights as an array of three ints. Optional is the right form because "not given" must fall through to the stored value, and zero is a legitimate percentage. A free function, settingsWithOptions, lays the options over the stored settings and returns a copy, so the catalogue is never written. BatchHost takes the merged settings and returns them from evaluationSettings.

Parsing has to reject any percentage that is not a whole number from 0 to 100. Weights must be three such numbers that add up to 100. Combined settings that break a rule, such as excellence below pass, need a conflict message. A test should show three things: the stored weights change the composite, the --weights option beats the stored weights for that run, and --excellent changes the excellence rate.